Opening a large folder in the library pane is slow. Sorting the listing does work again on every comparison that could be done once per entry. Lowering a name allocates, and a sort of n entries compares about n log n times. The model then brings the new folder in row by row, as if the old folder's rows could be kept. The aim is for a folder of thousands of entries to open quickly, with the same order and filtering as today: folders first unless sorted by type or filtered, then by the chosen sort, then by name ignoring case.

At present `arranged` copies the matching entries into a new vector and stable-sorts them with `compareEntries`. That function calls `primary`, and it falls back to `compareNames` on ties. Each name comparison calls `toLower()` on both names, so every name comparison allocates. A date comparison calls `sortTime` on both sides, and a type comparison calls `kindOf` on both names. All of these are pure functions of one entry, yet a sort runs them about n log n times. The sort also moves whole `RemoteEntry` values around, strings included.

My plan is to work these out once per entry. I'll add a small key struct that holds a pointer to the entry, its lowered name, its sort time and its kind. `arranged` builds one key for each entry that passes the filter, stable-sorts the keys, and then copies the entries out in key order. I prefer this to caching lowered names on `RemoteEntry` itself, because that would spread a sorting detail into a shared type. Lowering once per call is enough. The comparison logic stays the same: folders first when the filter is `Pick::all` and the sort is not type, then the primary sort negated when descending, then the lowered name. Because the sort stays stable, entries that tie on everything keep their listing order. Since `compareEntries` is only the sort's helper, I'll drop it from the header and move the logic into the anonymous namespace as `compareKeys`. Any other callers still need a look before I remove it. I'll also rewrite the header comment on `arranged` to spell out the order.

The keys point into `listing`, which is a const reference that lives for the whole call, so the pointers stay valid. Size is read through the pointer, since it costs nothing. An entry with no time still sorts as year zero, because `sortTime` is unchanged and is simply called once.

The other half of the cost is in the model. `_go`, `_leaveToCrumb` and `reset` call `_rearrange`, which calls `setEntries`. That path computes keys, removes, appends and reorders so it can keep rows, which makes sense for a re-sort or a refreshed listing of the same folder. It is wasted on a different folder. I'll split `_rearrange` into a shared `_arrangedHere`, plus `_showFolder`, which calls a new `replaceAll`. `replaceAll` removes every row in one removal and inserts the new ones in one insertion. It emits `countChanged` only if the count differs. `setEntries` will also take that path when either the model or the new list is empty.

The model also rebuilds the key-to-row hash after every wholesale change, which means working out a key for every row. I'll make `_index` const and lazy behind an `_indexed` flag, with the hash mutable. `rowOf` builds the hash on demand. `_removeGone` and `_reorder` clear the flag after they change rows and still index straight away, since `_reorder` reads `_rowOfKey`. `replaceAll` clears both the hash and the flag, so stale keys can't leak across folders. `setEntries` now takes its vector by value so the rows can be moved in.

Tests should pin several things down. `rowOf` must be right after a first fill and must return -1 once the list is emptied. `replaceAll` must emit exactly one removal, one insertion and one count change, even when keys overlap with the old folder. Lookups must reflect the new rows, with the moved key at row 0 and a vanished key at -1. The existing arrangement tests should keep passing unchanged, which checks that the sort order is identical.